When a waybill workbook has several sheets, the import cannot be pointed at the one that holds the orders. Shop exports often start with an empty or instructions sheet, or carry a hidden sheet of drop-down lists, and the orders may be split across sheets such as morning and afternoon. The import window should list the visible sheets and start on the first one that has content. It should let the user switch sheets and see the preview follow. If the user picks an empty sheet, it should explain why and stay where it was. Only the chosen sheet should be imported.

The table reader is gaining a sheet argument, `TableFile::read(path, sheet)`, and its result is gaining `sheets`, `sheet` and a `note`. Hidden sheets are left out of that list, and empty sheets stay in it. When nothing is asked for, reading falls past an empty first sheet to the next one with content. Asked for an empty sheet by index, the reader raises an error that mentions "没有内容". The reader's own tests cover that. What still lacks coverage is the user's side: the import window has to offer those sheets, react when one is picked, and import from it. That is the test I am writing here.

For the fixture I want the awkward real-world shape. The workbook has an empty first sheet titled "说明", then a hidden "快递公司" sheet with a header and a row. After those come two order sheets, "上午" with 张三 and "下午" with 李四. openpyxl produces this easily. I start `/usr/bin/python3` explicitly, because an interpreter earlier on the path may lack Debian's openpyxl. I use `QProcess` directly because the table-file tests' `runPython` helper is probably local to that file. Wait up to 60 seconds, and on a non-zero exit print stderr so a missing module is obvious.

Inside the modal hook I check several things. The sheet combo box is visible and holds three entries: the hidden sheet is gone and the empty one remains. It starts on "上午", and the preview's second row, first column reads 张三. This pins that the window follows the reader's choice of default sheet and does not insist on index 0. The window needs an accessor for that combo box, alongside the existing `preview()` and `importButton()`.

The empty-sheet case is the one most likely to go wrong. Choosing index 0 should raise exactly one error dialog whose text starts with "工作表“说明”：". That way the user sees which sheet failed, ahead of the reader's message. The box should then snap back to index 1, so the combo never claims a sheet the preview is not showing. `setCurrentIndex` does not emit `activated`, so the test emits it by hand after each change. This mirrors a user pick and keeps the window from reloading on programmatic changes, which it would otherwise do while restoring the previous index. Then I pick index 2, check that the preview shows 李四, and click import.

After `ExchangeCommands::importBook` returns true for the waybill book, I check two more things. The hook must actually have run. And kddinfo must hold only 李四. That proves the import reads the chosen sheet again, not whichever sheet the first preview loaded. It also proves the failed pick of the empty sheet left nothing behind.